Every blend call from Python does more per-call work than it needs to, and for small arrays that overhead dominates. Building the shape and strides for each operand allocates on the heap. Numpy arrays are read through the buffer protocol, which builds a description of the array on every call. The wanted outcome is that a blend call allocates nothing for layout bookkeeping and reads numpy arrays cheaply. Results, error messages and overlap checks must stay the same.

Today `Extents` is a `std::vector<std::ptrdiff_t>`, so every operand's shape and strides allocate each time `blend` runs. Numpy arrays also go through `PyObject_GetBuffer` with `PyBUF_RECORDS` or `PyBUF_RECORDS_RO`, which fills in a format string, shape and strides for each call. Numpy caps an array at 64 axes, and so does the buffer protocol. That means a fixed inline array of that size, plus a count, can hold any layout we are handed. I'll make `Extents` a small class with `size`, `empty`, indexing, `back`, `begin`/`end`, equality, and an `assign(first, last)` that converts each value to `std::ptrdiff_t`. I'd rather do that than reach for a small-vector type with a heap fallback, because the limit is hard and known, and `assign` can simply stop at `most_axes`. Callers that used vector-only members such as `push_back`, `resize` or `data` still need a look so the build keeps working. Equality compares only the first `count_` values, so stale values past the count don't matter. `back()` on an empty `Extents` is undefined, as it is for a vector, so zero-dimensional callers need checking.

In the binding, numpy arrays get read directly with `PyArray_TYPE`, `PyArray_NDIM`, `PyArray_DIMS`, `PyArray_STRIDES` and `PyArray_DATA`. That code must keep the same refusals: items that aren't `uint8`, and a read-only `out`. With `ndarray`, `empty` and `uint8` no longer looked up, the cached objects shrink to `shares_memory`. The numpy C API has to be imported at module init, which still needs checking. Tests should cover 0-d and 64-axis arrays, negative and zero strides, a read-only out, a wrong dtype, and overlap detection, and the results must match what the buffer-protocol path gives for the same memory.